When the sample scan of a song list fails, it reports the problem as a bare message string and names the list by whatever path it was read from. The render now reads its own temporary copy of the list, so errors would name a scratch file the user never asked for. Scan failures should name the list the user knows, should point at the offending line where there is one, and should come back as a structured problem. That way the render dialog and the command line can report them the same way they report other pipeline failures.

Today `ScanSamples` takes the list path and two directories. When it cannot open the list, meets a malformed entry, or hits the end early, it sets `scan.readable = false` and puts a fully formatted string in `scan.error`. Every message embeds `lstPath`. The new song pipeline converts the MIDI file into an `OutputFile` and scans `converted.file.Path()` before that file is committed. So the path the scan sees is a temporary one, and the name the user should see is a different string. The string-only result also drops the line number. Callers that print through a `Problem`, with its file and line, cannot recover them except by parsing the text.

My plan is to add a `listName` parameter. When it is empty, the scan falls back to `lstPath`, so existing callers keep their wording. The scan result carries a `Problem` instead of the readable/error pair, and `fail` just stores it. For line errors I build `Problem(suffix + 2, name, line)`. Skipping the first two characters drops the leading ": " from suffixes like ": { expected!", so the problem holds only "{ expected!" plus the file and line. I still fill `boxText` with the old full sentence, "Error in LST file NAME at line number N: ...", so a message box reads as before. The can't-open and unexpected-termination cases become `Problem`s naming the list, with no line. The local variable `name` for the sample clashes with the new list name, so I rename it to `sample`; the sample lookups and paths stay the same.

Other code has to follow. The `ProvisioningScan` struct needs a `std::optional<Problem>` member in place of `readable`/`error`, and the header declaration needs the extra parameter. Every caller that read `readable` or `error` needs a look, most likely the render dialog's provisioning path. `CheckSamples` in the new pipeline already passes `listName` and returns `scan.problem` directly.

Tests should check several things. A malformed list read from one path but reported under another name gives a problem whose file is the given name. The line number matches where "{ expected!" or "sample name too long!" occurs. The message has no leading colon, while `boxText` keeps the full sentence. With an empty `listName`, messages still name `lstPath`. The can't-open and early-end cases carry the list name and no line.